After an update run in console mode, the output does not say which companies were actually updated: failed statements, scripts that never started and companies skipped for a missing schema only show up buried in the log. A run that skips a listed company still exits 0, as if all went well. The run should end with a per-company summary (updated, how many statements failed and scripts were not started, or skipped with the reason) and should exit with the "completed with failures" code when any company was not updated. The copy step's log line should name the installation folder itself.

Today the workflow tests build a `World` locally. It runs make_world.sh and fake_product.sh in a temp dir, starts a Python HTTP server, and runs the updater with `--console`. Its helpers `logLines` and `indexOf` are local too. The tests check the `>> ` log lines, the reversed `.uplog` bytes and each schema's VID. Nothing checks what the console tells the operator per company at the end. The exit code for the missing-schema world is expected to be 0, even though OSF0999 is listed and never updated. That is the gap: the only per-company evidence is the "Ditta saltata" line and the raw run log, and the exit code hides the skip.

What I want is a "Riepilogo ditte:" block, one indented line per listed company, showing the code, the name in parentheses and an outcome. The outcome is "aggiornata" when everything applied. It is "N istruzioni fallite, M script non avviati" when something went wrong during the apply. It is "saltata (reason)" when the company was never started, and the reason is the server's error text, e.g. `#42000Unknown database 'osf0999'`. Any company not updated means the run finishes with failures, so the missing-schema case must exit 1. The survey side probably needs to keep every row with its outcome rather than only a list of skipped strings. The survey tests already move from `skippedCompanies` to `companies`, and the console view now takes in the form's types. Those are places to check, and the console view is the natural spot to print the block.

I'm moving `World`, `RunResult`, `logLines` and `indexOf` into a shared header under a `workflowtest` namespace. Other workflow test files will probably need the same harness, for example around tree merging and links in the install folder. Keeping a second copy in sync would be worse. This file keeps only `using` declarations, so the test bodies read the same.

The copy log line changes too. It now says the update directory is copied into the install path with a trailing slash, not the world's temp root. That goes with the merge now targeting the installation folder directly, where a replaced file keeps its owner, group and mode. The expected list in the complete-run test must follow. The rest of the sequence and the reversed `.uplog` content stay as they are.

Edge cases the summary has to get right. Order: the lines should follow the survey's order, and in the missing-schema world OSF0999's name "AAA Ditta senza archivio" sorts first. For that reason I match it with a leading newline rather than right after the heading. Partial failure: in the failing-statement world, OSF0101 and OSF0102 each report "1 istruzioni fallite, 0 script non avviati", while OSF0103 is still "aggiornata". The zero count is printed, not omitted. A skipped company must still never produce "Begin Apply Update For OSF0999", and the other companies still reach VID 2014c.

The tests pin the summary as exact substrings including the newlines, so the wording, indentation and ordering are fixed. They pin the missing-schema exit code at 1, and the new copy-line text. I attach `r.output` to every new summary check except the OSF0101 one in the missing-schema test, so a mismatch in those shows the whole console output. The trigger check ("TRI(server) TRI(client)") stays as it is.